Building with g++ 12 at -O3 emits a -Wrestrict warning about an overlapping copy in `described()`, where a node's "{namespace}localname" string is built. The overlap cannot actually happen, but the warning is noise and can break warnings-as-errors builds. The build should compile cleanly and produce identical output.

Right now `described()` builds the element label in one expression: a "{" literal plus a `std::string` made from `xmlnamespaces::namespaceOfElement(node)`, plus "}", plus the local name. The local name is the part of `node.name()` after the first colon, or the whole name when there is no colon. With g++ 12 at -O3, putting a literal in front of a temporary string makes the compiler inline the insert path and report -Wrestrict about an overlapping memcpy. No such overlap is possible here, so this is a false positive tied to that operator+ form.

Rather than suppress the warning with a pragma, I start `out` as "{" and append the namespace, a '}' character and the local name one at a time. That avoids the prepend pattern completely. It also skips the temporary strings, since `+=` accepts a `string_view` directly, and it needs no compiler-specific code. I add a short comment so nobody later folds it back into one expression. The result must match the old string exactly, including names with no colon and an empty namespace, and the existing tests that compare `described()` output should cover that.